The program has no way to show the operator what each channel is actually displaying. The shared warp-map tables only hold the map computed last, for whichever channel that was, so they cannot say what channel A or channel B shows right now. We want a live preview, toggled with F2 and placed beside the main window. It should show each channel's picture as the box was last sent it, keep following moves and warp resets, and leave the channels that were not touched as they were.

Today WarpMaps holds one computer and one map_. That map is overwritten by every computation, whether it is for a saved file, for a live transfer, or for either channel. Nothing records which map each channel received. A preview drawn from map_ would therefore show the wrong channel, or a map that was never sent. So I need a second copy per channel that reflects what the box displays. Both channels start at identity, because nothing has warped them yet. These tables are large, so like map_ I allocate each one once in the constructor and keep it. I don't reallocate them per send.

There are two events that change what a channel shows. The first is the start of a live transfer: the map being sent is map_ as it stands, so keepLive copies it into that channel's slot. The second is a warp reset: resetLive sets that channel's slot back to identity. The channel number follows the box's convention, where the value equal to GridModel::kChannels (2) means both channels. I route both operations through one helper that loops over the channels, so the "both" case is handled in a single place. The preview also needs cheap change detection without comparing whole tables. For that, each touched channel's revision is set from one counter that only increases, and a redraw can key on liveRevision(c). Elsewhere, Session connects liveStarted to keepLive and invalidates the preview, and WarpReset::SendWarpReset calls resetLive.

A window test should press F2, check that the preview appears to the right of the form, move Channel B's corner, and check that only B's half of the image changes while A's half stays pixel-identical. Pressing F2 again should hide the preview and make it inactive.